When the program stops, whether from a signal or a quit without a question, the channels waiting on the operator are cut at once, but HTTP transfers are not. Requests to the notarial service, update downloads and contact lookups keep waiting on the network, and new ones can still start. A process stop should end every transfer on every thread, and no new transfer should begin. A thread's own interruption token should also cut the transfers that thread makes. Tests need a way to give the process its transfers back afterwards.

Right now `Interruption::arreterProcessus` only calls `processus().interrompre()`, so it reaches nothing but the channels. `Portee` only swaps the thread-local `t_courante`. `reinitialiser` clears the flag under the mutex and does nothing else. An HTTP transfer runs its own multi loop in CurlFactory. That loop only listens to its owner's `abandonner`, so neither the process stop nor a thread's token ever reaches it. I could make every owner call `abandonner` on a stop, but the owners are scattered and some sit on other threads. So the stop goes through CurlFactory itself. After interrupting the process token, `arreterProcessus` calls `CurlFactory::arreterTout()`, which raises a global flag and wakes every registered multi. `reinitialiser` calls `reprendreTout()`, but only when `this` is the process token, and it does so outside the lock.

For the per-thread case, `Portee` installs a CurlFactory stop predicate that reads `interruption->estInterrompue()`. The lambda captures the shared_ptr by value, which keeps the token alive. A null token installs an empty predicate. That means `interruption` can no longer be moved into `t_courante`. The previous predicate is stored in the header and restored in the destructor, before the previous token comes back. A test should start a transfer on another thread and a download, stop from yet another thread, and check both end quickly with CURLE_ABORTED_BY_CALLBACK. It should also check that later requests fail the same way until `reprendreTout()` is called.